The engine's own message dialogs (alert, confirm, prompt, leave-page) and its network error page show hard-coded English no matter which locale the embedder sets. They should follow the configured locale. Tests also need to see which caption and button texts a dialog would show.

Right now ShowMessageDialog picks its caption and buttons with a `leaving` flag and fixed English literals: "Leave this page?", "Leave", "Stay" for before-unload, otherwise "The page says", "OK", "Cancel". The trace in ShowOwnDialog records only kind, message and default. With NIMBRA_ENGINE_DIALOG_ANSWER set, no window appears, so a test has no means of checking the texts. I'll resolve the texts once per kind through the engine's locale lookup, which cef_initialize sets up from locales_dir_path and locale. Then the same strings both build the dialog and go into the trace as title, accept_button and cancel_button. The print dialog has no such texts, so it is skipped. An alert's empty cancel text both drops the button and shows as an empty trace value.

The header comment that documents the trace format needs to mention these fields. On the error page I'll localise the heading and reason, but ErrorText stays English for load handlers, since programs may compare it. A test should start the engine with a locale and check the traced texts.